In the multiple-choice exercise, pressing an arrow key while focus is somewhere else on the screen, such as a button, moves the selection among the answers straight away. The first arrow should only bring focus to the answers, and only later arrows should move the selection, so the user sees where they are before anything shifts. The answer list should also be where keyboard focus starts.

Today AnswerKey takes any arrow that ArrowStep recognises and calls keys_.Move on it at once, then scrolls and repaints. It does not check where focus is, so an arrow pressed while the answers area pb_tresc lacks focus still moves the current answer. The fix is to require pb_tresc->hasFocus() before keys_.Move, so an arrow from elsewhere only brings the answers into focus. The other exercise screens handle this the same way: the pseudo-words grid, the true/false boxes, and the drag-drop and definitions word areas. I probably still need to check what hands focus to pb_tresc on that first arrow here. I also mark pb_tresc as the keyboard start with SetKeyboardStart, as the other screens do for their areas.

Tests should check three things. From a button, one arrow keeps the current answer the same and puts focus on pb_tresc. A second arrow moves one step and scrolls. Focus starts on the answers.